The live-request and recent-refusal time checks break when a timestamp falls on the other side of the current clock. A past request can look far in the future, and a future-dated refusal stops counting as young. Both checks should handle either direction correctly.

Right now `live_request` computes `*at - now` and `now - *at` directly on `Instant` values. At most one of those can be positive for a given timestamp. If `Instant` subtraction wraps or overflows, which is probably the case, the other result is garbage. The same problem hits `refused_lately`: for an answer dated ahead of `now`, `now - *at` is not a small or negative gap. That contradicts the comment saying such answers count as young. I'd rather not add ordering branches at every call site, so I'm putting a helper, `platform::distance(from, to)`, in the platform clock header and including that header here. It returns the forward gap and floors at zero when `to` precedes `from`.

With that, the future check becomes distance(now, at) and the past check becomes distance(at, now). Whichever one doesn't apply collapses to zero and passes its bound. A future-dated refusal gives zero, which is below `kRefusalWindow`. Other raw `Instant` subtractions in the project probably need the same look. Tests should cover a request slightly in the past, one slightly in the future, timestamps just beyond each limit, and a refusal dated after `now`.